Reading pass files has no coverage for oversized or unusual input. A multi-megabyte line with no line break, or tens of thousands of passes, should be read without crashing or stalling. Over-long lines should be cut, and pass numbers beyond what the records can hold should stop the read cleanly.

The pass reader, records::SacaPSS, returns items and a stopped flag. Nothing yet pins down how it behaves at its limits. I want one test that feeds it 20 MB after a short prefix, with no line ending. It should get back exactly one item whose total field holds what is left of the first 255 bytes after the 12-byte "1\t3\t1\t8,000\t" prefix. That checks that an unterminated last line is still read and that the cut happens at the byte count I expect, not at a buffer boundary.

The second half builds 65535 well-formed lines with CRLF endings and expects every one to come back. Adding pass 65536 must set stopped and keep the count at 65535, since pass numbers are held only up to 65535. I keep this in a separate anonymous namespace next to the existing reader tests. The shared formatting helpers and the day numbering of long and non-ASCII names are handled elsewhere alongside this.